In the panel's search results, a copied entry's row is sized and drawn only by splitting the text at its line breaks. A long single-line copy runs off the row and gets clipped, and a copy with many line breaks is sized for two lines while every line is drawn into that space. The selection tint also fills the row edge to edge, so it touches the list's sides. A copy should show at most two lines, wrapped at words and broken anywhere inside an over-long word. The second line should be elided when more text follows. Rows should be exactly as tall as what they show, and the tint should stand slightly in from the list's sides.

Today sizeHint treats an entry as two lines if its display text contains a newline and one line otherwise. paint splits the text on '\n' and draws every piece one after another, with the painter clipped to the content rect. So a copy with three or more lines draws beyond the space sizeHint reserved, and the clip cuts it. A long line without breaks never wraps and is clipped at the right edge, just before the buttons. The two functions disagree because each derives the line count its own way. The fix is one routine that both of them call.

I'll add a static helper, entryLines(text, font, width), that returns the strings to draw. It puts QChar::LineSeparator in place of '\n' so QTextLayout breaks there. It lays the text out with WrapAtWordBoundaryOrAnywhere, which wraps at words and still breaks a word too long for a line. It creates at most maxEntryLines (two) lines. The first line is its own slice of the text. The last one takes everything from its start onward, folds any separators to spaces, trims, and elides with QFontMetrics::elidedText at the same width. This way the elision marks that more follows, rather than silently dropping the rest. I keep the width at least 1 so a tiny or unknown width doesn't upset the layout. I make it a public static so a test can call it directly without a view.

Wrapping needs the text width, and that is the awkward part of sizeHint. The comment there says the list makes every row as wide as itself, and option.rect in sizeHint isn't reliably the final row rect. So I'll qobject_cast option.widget to QListView and use the viewport width less twice its spacing. If that cast fails I fall back to option.rect.width(). paint uses option.rect.width(), which should be the same row width. A small entryTextWidth helper subtracts the insets, the padding, the buttons' width and buttonsGap, so sizeHint and paint get identical numbers. Empty text may yield no lines, so sizeHint counts at least one line and keeps the row from collapsing.

For the tint, I'll add insetX so the rounded selection path and the content sit inside option.rect. The list's spacing already gives 1 px, so insetX is 6 - 1, making the total gap 6. Everything positioned from option.rect has to follow this. paint derives a row rect and builds both the path and the content from it. updateEditorGeometry places the buttons editor with the inset plus the padding, or they would sit past the tint's edge. The returned width hint becomes 2 * (insetX + paddingX).

Edge cases: trailing or leading spaces around a wrap point are trimmed so the elision isn't wasted on blanks. A text whose break falls exactly at the end of line one leaves the second line empty after trimming, which is acceptable. When the viewport resizes, the heights depend on width, so the view has to re-query sizeHint. That probably happens for a QListView in a resizing layout, but the list's resize mode still needs a look. Captions and note rows stay single-line and don't go through the helper.

A test should pin entryLines down. Short text gives one line unchanged. Text with one '\n' gives two lines. Three lines give two, the second elided. A long unbroken word at a narrow width breaks mid-word. A long sentence wraps at a space and elides the second line. No returned line should be wider than the width passed in.